The session wire tests have two gaps. The refused-handshake test checks that no session id is granted, but it never checks whether the listener was told a session connected. That notice arrives on the session's own thread, so a bad announcement could slip by unseen. The interrupt test can also hang: if its wait for the subscribe request fails, the test stops before it interrupts, and the blocked pops never return. Both tests should catch these failures reliably.

Today BadHandshakeRepliesLeaveTheSessionUnauthenticated checks the AUTHENTICATE count, the SUBSCRIBE count and that GetSessionId() is 0. It says nothing about recorder_->Connected(). Checking that count right away would prove little, because the connect notice is delivered through the session's thread and may still be queued. So I want a fixture helper, DrainSessionThread. It posts a closure through session().Post that fulfils a shared promise, then asserts the future is ready within kWatchdog. Because the thread runs work in order, anything posted before the closure, notices included, has run by the time the future is ready. Only then do I expect Connected() to be 0. A fixed sleep would be flaky. Polling for "still zero" can't tell "not yet" from "never". The drain gives a real barrier. The promise goes in a shared_ptr so the lambda stays copyable and outlives the call if the wait times out.

In InterruptEndsTheWaitingRequestAndWakesPops, pops are already running on async threads before the test waits for the subscribe request. If that wait fails, ASSERT_TRUE returns at once, Interrupt is never called, and the futures' destructors block forever. Switching to EXPECT_TRUE records the failure but lets the test go on to Interrupt, so the pops wake and the test ends with a failure instead of a hang. The remaining assertions come after the interrupt, so they can stay as they are.